When the service runs as an ordinary user rather than root, a dock scan fails entirely if any sysfs attribute is readable only by root. The serial number of some device, even one that is not a dock, is enough. Such an attribute will never become readable to that user, however often we retry. It should count as an unknown (empty) value, the same as a missing attribute, and not as a read failure. Genuine read failures must still fail the scan.

Today readAttribute returns nullopt only when notThere(err) holds, which is ENOENT, ENOTDIR or ENODEV. That check runs both after the open and after a failed read, and every other errno goes to cannot(), which throws RegistryError. So an EACCES on something like an owner-only serial file, opened by a non-root user, throws and kills the whole scan. Only root could ever read that file. I add a separate predicate, refusedToUs, for EACCES and EPERM, and treat it like notThere at both places where readAttribute checks errno. I don't widen notThere itself. It likely also governs folder listing, where being refused a directory means we cannot see which devices exist, and that must keep failing the scan so no dock is taken for gone. The comment on notThere then lists "a folder we may not list" among the real failures in place of plain EACCES. The comment above readAttribute also needs to say it returns nullopt when we may not read the file.

To test this, the tree helper needs a way to make a file owner-only. The test forks a child that drops to nobody (uid 65534) and scans, and the parent gets the outcome back through a pipe, since root bypasses file modes. The cases: owner-only attributes on a non-dock device, here an iPhone on bus 3, and on the docks' own files. Both should still leave the scan succeeding with the expected ids. Unreadable folders must keep failing it.